This test file defines its own helper that builds an inclusive run of sequence numbers. The same kind of helper is wanted from the shared testing utilities, so tests don't each carry a private copy that can drift. The test's behaviour should stay the same.

The test currently defines a local Range(first, last) in its anonymous namespace. It pushes every value from first through last inclusive into a std::vector<std::uint64_t>, and it is used to build the expected sequence lists that get compared against ReceivedSeqs and Deduplicated output. The korvinet::testing namespace already supplies MosquittoBroker, MqttSubscriber, RunEventsFor and WaitUntil, so a range helper belongs there too. I'll drop the local definition and pull the shared one in with a using-declaration. Keeping both would make an unqualified Range ambiguous, so the local copy has to go.

The shared Range still needs a look. It must be inclusive of last, return std::vector<std::uint64_t> or something that compares equal to one, and behave the same when first is greater than last, which gives an empty result here. If it differs on any of these, every expected-sequence assertion silently changes meaning. The existing tests passing unchanged is the check that the semantics match.